When the runtime folder is nested so deep that the single-instance socket path no longer fits in a socket address, the lock falls back to an abstract socket name. Any local user can bind that name before us. The lock still stays with our first instance, but a second start then cannot reach it, so the handoff fails. Deep runtime folders should behave like short ones: the first instance answers through the socket file beside its lock, a second start reaches it, and no other user's socket can take its place.

Today `address_for` copies the socket path into `sun_path` when it fits. When it does not, it builds an abstract name, `{identifier}.single-instance.{uid}`, cut to fit the buffer, and marks the address `abstract`. The comment says plainly that anyone may bind that name first. The only guard is `peer_is_this_user`, which rejects an answer from another user id. That keeps the lock ours, but it leaves the second start with nobody to knock on. The current test shows this: a squatter running as uid 65534 binds the name, the second start gets 100, and the instance that really holds the lock never hears about it.

The cause is that abstract names are shared by every process in the network namespace and have no owner or permissions. Any fallback that stays in that namespace has the same weakness. Lengthening or hashing the name would not change it. What I want is to keep using the very socket file beside the lock, so that the folder's permissions decide who can be there. The only obstacle is the length of the path.

To get around the length, I open the parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and refer to the file as `/proc/self/fd/N/<filename>`. That is short whatever the depth. Since I now hold a handle to the folder, I re-check that handle with `fstat`: it must be a directory, owned by `getuid()`, with no group or other write bits (`022`). A check on the handle cannot be undone by someone swapping the path afterwards. If any of this fails, I return an error instead of quietly falling back. I also drop the abstract branch completely, along with the `abstract` flag and the `<algorithm>` and `<cstdio>` includes it needed.

The descriptor has to stay open for as long as the address is used, so `Address` now owns `dir_fd`. It closes it in its destructor and cannot be copied. Because of that, `address_for` fills an `Address` passed in by reference and returns `Result<void>`, and `acquire` passes its failure on. There are edge cases. A filename so long that even the `/proc` form overflows now gets its own error. Folders that the earlier runtime-folder checks accept should pass the new check too, but that is worth confirming. This relies on `/proc` being mounted. Anything else in the file that read `abstract` or assumed the address could be copied still needs a look. So does whatever unlinks the socket and sets its mode, which must still act on the real file.

The test should first assert that the deep path really is at least `sizeof(sockaddr_un::sun_path)` long, so it keeps exercising this branch. When run as root, it starts the squatter on the old abstract name before the first start. This way the test also shows that the name no longer matters. Then the first acquire must be First. The socket file must exist at `socket_path(deep, identifier_)` with no group or other permission bits. The knock from a second start (exit 2) must arrive.

After the first instance goes out of scope, the socket file must be gone and a new start must be first again (exit 1). Unlike the current test, this one no longer skips for non-root users. Only the squatter part depends on root, and it is killed and reaped at the end, with its pipe closed.